Loading a batch of pictures into a sheet makes one separate heap allocation per picture's pixel bytes. A large batch of pictures that mostly live until the sheet goes pays per-picture allocation cost and ends up scattered. Pixel storage made while a batch loads should come from shared, batch-owned memory. That memory must stay valid after the batch's loading finishes.

Today AllocateBytes builds every pixel buffer itself. When zeroed it uses calloc, so fresh system pages arrive already zero. Otherwise it uses AllocateForOverwrite. Either way the buffer is a shared_ptr that frees with std::free. For a sheet batch I want those buffers carved from one arena that the batch owns. I would rather not push an allocator through LoadFile and every decoder. So the simplest hook is at this single allocation point: if the calling thread has a current TByteArena, take the bytes from it and return early.

The arena's pieces must come back zeroed, because the early return skips the zeroed flag. They must be 64-byte aligned and must not overlap. They must stay alive through the shared_ptr after the arena object is destroyed. The current arena has to be thread-local and nestable through a Scope, so each worker in ProduceInOrder sets it around LoadFile. Tests should cover zeroing, alignment, disjointness, requests larger than a chunk, concurrent callers, outliving the arena, and that a new thread sees no arena.